The main window stalls whenever the preview is remade. A size slider, a rotation change or a new photo freezes it until the composite is done, and Save Image freezes it again while a full-resolution PNG is written. Saves should capture exactly what the current settings produce, and should keep the shot's camera details.

Several smaller problems need fixing too:
- When the hot folder receives a burst of photos, only the newest is listed.
- Up and Down in the lists do not change the preview.
- Photos passed on the command line or through "Open With" are not opened.
- Help does nothing when the guide is missing.
- Titles get clipped at some font sizes.
- After saving, the list jumps back to the first photo.

Today every settings slot ends in UpdateScene, and the dialog builds the composite on the GUI thread. Rotate() is called by hand before UpdateScene in the rotation slot and again in Run. The constructor decodes the first photo synchronously just to seed the scene. on_transparentbkg_toggled wraps the work in a WaitCursor because the window simply blocks. Run then writes MyGlobal::ComposImg with png::writePng, also on the GUI thread. The result is a window that cannot repaint during either step.

My plan is to move the compose into a RefreshWorker owned by the dialog. composeRefresh builds a request from the form and adds the plate path. It sets keepShadows only when a plate is actually chosen. showRefresh then stores the keyed image, the composite and the camera info, and hands the preview to the view. The worker drops superseded requests, so only the newest result is shown. The old composite stays visible meanwhile, and a BusyCursor on the viewport, driven by busyChanged, is the only cue. Rotation becomes part of the request, so Rotate() and its calls go away, and the constructor leaves the scene empty until the first refresh. Probably UpdateScene now just forwards to composeRefresh; I still need to confirm that. Gview's Released also triggers a refresh. The worker must be deleted before ui, because a late preview would otherwise land in a destroyed view.

For saving, I keep the simple shape rather than a separate save job. Run calls waitForRefresh so the newest settings are the ones saved. It copies the composite and m_shotCamera and writes through formats::writeResult inside whileAnswering, which keeps painting. Carrying the camera info matches what the batch tool writes. I also stop resetting the current row after a save, so the photographer can step on from the photo just saved.

The hot folder code lists the folder newest-first and takes only the first entry, comparing it with LasHotFile. One directoryChanged notification for several arrivals therefore loses all but one photo. I will keep an m_hotTaken set instead. addAllFilesinFolder seeds the set with the initial photos. Each notification then appends every untaken photo oldest-first, watches each for settling, and selects the newest. LasHotFile keeps getting the file name.

Command-line and "Open With" input needs the folder-or-photo logic of droppedPhotos. I will split that logic into a helper over plain paths that also reports the leftovers. openPhotos converts file: arguments to local paths and names the unopened leftovers in a warning.

A few smaller changes:
- The lists get a key filter. Up or Down with no modifier, when the target row exists, calls the matching clicked slot so the preview follows. Any other key, or an out-of-range step, falls through to the default handling.
- Help checks that the guide exists and warns with its expected path.
- fitText shrinks the two titles in half-point steps down to 6 points. It runs at construction and again after retranslation.

Tests should pin down these behaviours:
- Three quick slider changes yield a single ready signal, and the composite matches the engine's own composite.
- A save during a refresh saves the newest composite.
- A hot-folder burst lists every new photo in order.

Existing tests that read PrevImg or ComposImg right after an action now need to wait for the refresh first.